vmpk treats its stop signals unevenly. Ctrl-\ (SIGQUIT) is left at its default, so a quit in the middle of an extraction ends the run silently and leaves the ".tmp-" second names of old files behind. SIGXFSZ, by contrast, is caught and ends the run as if it had been stopped. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP: temporary files removed, "vmpk: stopped by SIGQUIT" on standard error, exit 128 + the signal. SIGXFSZ should be ignored, as the show ignores it, so a write at the file-size limit fails with its own reason and a stray SIGXFSZ does not stop the run.

Today tool_catch_stops installs its handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. SIGXFSZ gets its own message ending in "file size limit reached", and the cleanup is a function pointer that each tool passes in. SIGQUIT is never caught. The rename test in this file therefore has a special case for it: the run ends with 128 + SIGQUIT and an empty error file, and every ".tmp-" entry is erased from the tree before the tree is compared. SIGQUIT is the one stop signal whose run leaves temporaries behind, and the test only tolerates that.

I am adding SIGQUIT to the caught set and dropping SIGXFSZ from it. When SIGXFSZ is at its default I set it to ignored, so a write past RLIMIT_FSIZE returns EFBIG and the writer reports it through its usual error path. A handler someone already set for SIGXFSZ stays in place, and any stop signal that was ignored at startup stays ignored. The handler calls the file-replacement temp removal directly, in place of a per-tool cleanup pointer, so every tool removes temporaries the same way. I could keep catching SIGXFSZ and only add SIGQUIT. That would still turn a limit hit into a "stopped by" exit instead of the real write error, and it would not match how the show treats that signal.

In this test the SIGQUIT branch goes away. All four stop signals must now produce exactly "vmpk: stopped by SIG<name>" plus a newline and exit 128 + the signal, and the tree must be either the old tree or the new one. SIGXFSZ, sent between renames, must be ignored: exit 0, an empty error file, and a tree equal to the new tree. For every signal, no ".tmp-" path may remain. The child launchers elsewhere reset SIGQUIT to its default too, so an inherited ignore does not mask the test.